The source files don't follow one consistent layout. Some includes are out of alphabetical order, trailing comments are padded with runs of spaces, and many statements run far past the line width the rest of the code keeps to. This is true of the SWF writer program that generates the demo movies, and of the benchmark and widget test sources too. Running the project's formatter therefore produces a wall of unrelated changes, and that noise leaks into every real review. I want the whole tree to be formatter-clean, with no change in behaviour. The written SWF files must stay byte-for-byte the same.

The demo-movie writer is a small deterministic program. It seeds a std::mt19937 with 20240611 and builds the stars, confetti and balloons movies from constants, a colour palette and a long series of uniform() draws. The code is correct, but its layout is ad hoc. QCoreApplication is included after QDir and QFile. The comments on T, W, H and Frames are pushed into a far column with padding. Calls such as glow.ellipse(...) with an inline radialFill, and the brace initializers for spinners, confetti pieces and clouds, sit on single very long lines. The benchmark and the frame-cache widget test have the same kinds of drift: an include out of order, trailing comments with extra spaces, and overlong render and Matrix::fromTransform calls.

The cause is simply that these files do not yet follow the formatter's rules. Nothing is broken. The cost is that anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks.

I'd rather run the formatter over every affected file in one sweep than hand-tidy a few spots. Hand edits would only approximate the rules, and the next formatter run would move things again. So I accept whatever the tool produces, including the places where the result is a little unusual. The palette initializer gets extra spaces so its QColor entries line up in columns. The nested conditional in the benchmark's addFill gets padding after its first condition. In the widget test, the quoted include "support/TwoMovieForm.h" now sorts ahead of QApplication within its block. That last one is only cosmetic, since the include order there carries no dependency that I know of, but I still want to confirm that the file builds.

The one thing I have to guard is behaviour, and the writer is the delicate part. Its output depends on the exact order in which uniform() and anyColour() consume the generator. Reflowing the spinners.push_back and all.push_back brace lists across lines keeps every token in the same order. Braced initializers evaluate their elements left to right, so the sequence of random draws is unchanged. No expression is rewritten. Only whitespace, line breaks and include order move, and the include moves change no declarations the code relies on.

Beyond these files, everything else in the tree that the formatter touches should go in the same sweep. That includes the other movie-generating program with the Italian subject names and its kSoggetti table, and the test fixtures, so that the tree stays formatter-clean and this noise doesn't come back piecemeal later.

For verification, the strongest check is to run the writer before and after and confirm that every generated SWF file is byte-identical. Its whole point is being deterministic, so any difference would mean a token moved where it shouldn't have. The existing unit tests and the benchmark should build and pass unchanged. A second run of the formatter over the tree should report nothing left to change.